The viewer can only show its picture on screen, so there is no way to save a frame for documentation or for checking output without a person watching. We want to be able to write the first rendered frame to a PNG file and then exit.

Right now onDisplay does everything in one go. It clears, draws the box, runs runRayTest, draws the result text (including the yellow "No Intersection" case), swaps buffers, flushes and calls buildMenuOnce. A snapshot callback needs the drawn image without the swap and without the menu being built. So I can't simply reuse onDisplay for it. Duplicating the drawing code would let the two drift apart.

I'll move the drawing into drawFrame, which draws into the back buffer and nothing else, and declare it in the header. onDisplay then just calls drawFrame, swaps, flushes and calls buildMenuOnce, so its behaviour stays the same. The new takeSnapshotOfFirstFrame callback can call drawFrame and read the back buffer before anything is presented. A test should check that the saved PNG matches what onDisplay puts on screen. It should also check that a path that cannot be written gives exit code 1.